Vessel state can be written in ways that leave what depends on it stale. Callers assign to the state directly or call the pose setters, and each caller must remember to call stateChanged() afterwards. It is easy to forget that call, or to call it on only some paths out of a function. When that happens, surface parameters are not recomputed and attached children are not carried along. The API entry points in this file that set angular velocity, orientation, attachments and animations should write the state in a way that cannot skip that recomputation. Writes that do not move the vessel should say so plainly.

Today SetAngularVel writes v->st.omega, caps it with sim::capAngularRate and then calls v->stateChanged() by hand. SetGlobalOrientation calls v->setAttitude and then stateChanged(). CreateAttachment, CreateAnimation and SetAnimation push to or assign st.attachedChildren and st.animStates with no recompute. The state member is becoming a const reference, so every direct write here has to go through one of the new doors or it will stop compiling.

For the pose writes I use edit(), the scoped StateEdit whose destructor runs stateChanged(). In SetAngularVel the edit is a local that lives until the function returns, so the cap is applied to e->omega before the recompute. SetGlobalOrientation becomes a single v->edit().setAttitude(...). The temporary is destroyed at the end of that statement, so the recompute still follows the attitude write. releaseFromGround() stays ahead of the edit in both places, unchanged. I could use writer() and call stateChanged() myself, but that brings back the same forgettable manual step. writer() is meant for step phases and links that recompute on their own.

Attachment records and animation states do not move the vessel, so they go through systems(). That keeps their current behaviour, with no recompute, and states that intent. The bounds check in SetAnimation still reads v->st.animStates.size(), which is fine because reading through st stays allowed. Anything else in the project that writes v->st, or calls the removed Vessel::setAttitude, setGlobalState or rebase, needs a look and a port. Tests should check that SetAngularVel leaves omega capped and surface parameters refreshed. They should also check that SetGlobalOrientation updates the attitude-dependent surface values without an explicit stateChanged(), and that the animation and attachment counts still grow and hold their values.